`settings` should only read the registry hive and never write to it. If the hive is damaged, or its path is a folder, it should say so on stderr and exit with 1. A damaged hive should also be kept as a copy before any repair, so the original data is not lost.

Right now the program fixture creates an `IniHive` at `hklm.ini` in a temporary folder and points `BRINDLE_APP_DIR` at that folder. It hands the hive to `MMain::setRegistry`, and teardown clears `BRINDLE_APP_DIR` again. That is enough while everything goes through the installed registry object. The new checks need more: the `settings` command has to inspect the hive file itself, to tell "damaged" from "is a folder" and to leave it untouched. So the code that opens the hive must find the same file the fixture made.

I set `BRINDLE_REGISTRY` to `hive->fileName()` in setup and unset it in teardown, so no test leaks the path to the next. Deriving the path from `BRINDLE_APP_DIR` plus a fixed name would tie tests to that naming. I still need to confirm that the production lookup honours this variable. The tests should pin down three hive states: healthy, damaged and folder. For each they check the exit code, the stderr text and an unchanged folder listing, and, where the hive is a file, unchanged hive bytes. They also check that exactly one `hklm.ini.damaged-*` copy exists after two runs.